The simulated instrument does not yet carry any MS704 test-option set-up. It has nowhere to keep the revision, group, frequency, step mode, test condition and dwell between power interrupts. Without this state, "ms704:..." commands have nothing to set or query. The set-up should start from sensible defaults and, like the saved setup registers, survive *RST.

InstrumentState holds the simulator's per-instrument state, such as the error queue, array mode, the "*sav" setupRegisters kept through *RST, and the phase-switch deadline. Nothing in it describes the MS704 option, so a command handler for "ms704:rev", "ms704:gro", "ms704:freq", "ms704:step", "ms704:test:cond" or "ms704:sst:dwel" has no place to store what it parses. I'm grouping these values into their own struct, Ms704Setup, and adding it as one member. Folding them into ResetSettings would be wrong, because that struct is what *RST restores and these values must survive a reset.

The defaults are revision "F", group "TAC", 400 Hz, continuous stepping, condition "A" and a 1-second dwell. Revision and group are kept as text because their valid sets are words. Validation of the ranges (A..F, the five groups, the five frequencies, A..Z plus AA..RR, 1..30 s) probably belongs in the command handlers. I still need to check the *RST path so it doesn't reset this member. Tests should pin each default, each value being read back after it is set, and the values being unchanged after *RST.